Loading several logs, or one large log, freezes the main window. Nothing shows how far the load has got, and it cannot be stopped. The window also never says whether frames kept in the archive are being shared with the destinations set in the station settings. The user should see load progress and be able to cancel it. A cancelled load should keep what was read. A status line should tell about sharing while there is something to tell.

Form1 is the LoadView for the open command. Today that interface carries status text, the busy state, "file loaded" and a call that prepares for a load. The open command's contract is growing three calls: progress per log with a fraction of the current log, an end-of-progress call, and a poll asking whether the user wants to stop. Form1 must implement all three. I'll keep the widgets as members: a progress bar and a sharing indicator. BuildStatusArea places them in the status bar and shows the bar only while one of the two is visible. That way an idle window gets no empty strip. It runs in the constructor before BuildMenus, because the backlog menu action wakes the indicator. The cancel poll can simply ask the progress bar whether its cancel was pressed. The load loop runs events about every 100 ms, so that click is heard.

For sharing, the queueing of live frames and the indicator's restart need one place that decides whether sharing is on. That holds only while the archive keeps frames and the station settings raise no problems. So ApplyStation is called after ReadStation, after the keep-in-archive toggle, and after the preferences are saved. When sharing is off it queues for no destinations and restarts the indicator with an empty path. The tests should pin down the order of progress events in the open command. They should also check that a cancel leaves the table holding what was read and the archive holding only the logs read whole.